A few rows in the update-URL test tables run well past the column limit the rest of the file keeps to. These are the base-URL acceptance table and the download-location table. Neighbouring rows already wrap their long expected-URL strings onto a continuation line. These do not, so the formatter flags them and the tables read unevenly. Wrap these rows like their neighbours, with no change to any test data or behaviour.

In TEST(UpdateUrls, BaseUrlAcceptanceAndTheLocationsItDefines), the row for "https://up.example.com/releases" keeps its base, its path "/releases/" and the expected latest.json URL all on one line. In DownloadLocationRule, the mixed-case host row and the ":443" row each put both long URL strings on one line after &root. Rows right next to them already break before the last URL string and indent it under the opening brace, for example the ":8443" row and the Z.AppImage row. The cause is just line length, probably because these rows were added or edited without running the formatter. It is not a logic problem.

I'll break each of these rows after the second field, or after the first URL in the download table, and indent the continuation to match the existing wrapped rows. I'm not splitting the string literals with adjacent-literal concatenation, because the other rows keep each URL whole, which makes it easy to grep for. I'm also not reworking the Row structs or pulling the data out into constants. Every value stays byte-for-byte the same: case, port and path all exactly as they are. That way both tests still check the same acceptance and rejection cases. No new test is needed, and the existing ones should pass unchanged. Other over-long rows elsewhere in the file may need the same treatment, so I'll check them while I'm there.